Quitting the application while a remote operation is still running in the background can crash it. Today termination frees the transfer handle and libcurl's global state at once, even if the worker thread is still using them. A screen may also be told about an operation while the application is ending. Quitting should first let a save the user asked for finish, and should stop any other transfer (a listing or download that can simply be fetched again) promptly. Nothing should be delivered to screens, and no new operation should start, once termination has begun.

Right now `terminate()` calls `curl_.reset()` and then `curl_global_cleanup()` without checking `threadStatus()`. If a worker is inside a perform, the easy and multi handles it is using are freed under it. `deliver()` and `beginOperation()` have no idea that the application is ending, so a result can still reach a delegate and a new operation can still start. The cause is simply that teardown does not wait for the background operation to end.

The simplest fix would be to join or block on the worker. That could deadlock, though, because `deliver()` with `wait` holds the worker until the main thread takes its result. So when I am on the main thread, I will wait in slices of 0.1 seconds via `RunLoop::main().runUntil(idle, ...)`, and off the main thread I will sleep in the same slices. Aborting everything alike would be just as wrong: it throws away a save the person asked for. So status 4, the save, is waited for without a deadline, and its own stall watch ends any step that hangs. Every other operation is aborted. An atomic `abortRequested_` is read by the progress callback in the transfer options code, which returns 1 so the perform ends with "aborted by callback". I also call `curl_multi_wakeup` so the thread stops waiting on sockets straight away instead of at its next progress call. The callback finds the flag through CURLINFO_PRIVATE, read as the manager. I still need to confirm that the private pointer really is set to the NetworkManager on every easy handle.

For the non-save case the deadline is `stallSeconds_` plus 5 seconds. If it passes, freeing the handles would crash the thread. Instead I let go of both pointers through a new `CurlSession::abandon()` and log the fact, because the process is ending anyway. The flags then stay set, so the thread keeps being told to stop and to deliver nothing. If the operation does end, I clean up as before and clear both flags, so the manager is left in a consistent state.

`terminating_` has to be checked in a few places. `beginOperation()` refuses new work while it is set. `deliver()` returns early both on entry and again just before it calls the receiver, because the flag can flip while the result is being prepared or while it waits its turn. Inside the wait loop, this means a result the worker hands over is taken and dropped, so the worker can go on and finish. The progress callback checks the abort flag before calling the screen's function, since the screen may be on its way out. The header needs the two atomics, the `abandon()` method, the declaration of `endRunningOperation()`, and an updated comment on `terminate()`.

Tests should pin down several things. With nothing running, termination returns at once. Quitting during a download or listing ends the transfer within the deadline, and no delegate is called. Quitting during a save waits until the save completes. `beginOperation` fails once termination has begun. A worker blocked in a waiting `deliver()` does not deadlock termination.